The report uploader has its own private percent-encoder for building form bodies. The platform layer already provides a shared percent-encoding helper, so there are now two copies of the same rule. I want the form encoding to use the shared platform helper, so that one definition of which bytes pass through unescaped serves every caller, and the duplicate goes away.

Today formUrlEncode walks the field pairs and, for each name and value, calls a local appendEncoded. That routine keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are. It writes every other byte as '%' followed by two uppercase hex digits. It never emits '+' for a space, so a space becomes %20. The helper isUnreserved exists only to serve it. The platform already has percentEncodedSegment in Platform/PercentEncoding.h, which returns an encoded string. I plan to include that header, append its result for each name and value, and delete both local helpers.

The risk is that "segment" encoding could differ from what this code does. It might leave path characters like '/' or ':' unescaped, use lowercase hex, or treat multi-byte UTF-8 differently. I still need to read percentEncodedSegment and confirm it escapes everything outside the same unreserved set. Otherwise '&' or '=' inside a value could break the form body. The change also adds a temporary string for each name and each value, which is fine for small report payloads.

A test should feed formUrlEncode names and values containing space, '&', '=', '/', '+', '~' and non-ASCII text. It should check the exact output, including the %20 for a space and the uppercase hex.